Some methods in the node factory still use lower-case names: the release hook `reclaim` and the `children` accessor. Nearby methods such as `Pages`, `PagesSlot` and `Root` are capitalised. The API should follow one naming convention, so readers and callers don't have to remember which style each method uses.

Today NodeFactory declares `reclaim(const InitMemAddress&, int)`, which frees a marked node on the last handle's release and returns the SID its value word referenced, and `children()`, which returns the ChildIndex. Both are lower-case, while `Pages`, `PagesSlot`, `Root`, `NewElement` and `FreeNode` are capitalised. The same split runs through neighbouring classes: accessors like `element()`, `found()`, `record`/`find`, and ChildIndex's `find`/`remember`. I'm renaming to the capitalised form so that every class follows one convention. I'm not adding lower-case wrappers, which would keep two spellings alive.

This is a pure rename with no change in behaviour. The work is in the callers. SharedServices::OnNodeReleased calls `Nodes().reclaim`, and every user of `children()` has to follow. Clashes need care. SidHints' private `word` can't simply become `Word`, so it gets the name `WordAt`. In ListWalk, `hive()` is spelled `HiveNumber()` on the address side. A full build is the test: any caller still using an old name won't compile, and the existing tests should pass unchanged.